Several test suites build throwaway folders by copying files out of the test program's own build folder. Each does it by hand: it joins the program folder with a file name, copies, and sometimes repeats the leaf name for a file in a subfolder such as the one lacking a function. The exports tests also keep their own helpers for copying files and for running a test case in a child process. That helper code belongs to the whole test tree, not to one suite. Suites that plant modules should all set up their folders the same short way, so the tests read as what they check.

In the exports tests, HostFolder owns a testsupport::ScratchDirectory. Its constructor copies kxfbwfapi.dll and vara.dll from testsupport::ProgramDirectory() with an unqualified CopyInto. It then copies the running executable, working out the leaf name from ProgramPath() with find_last_of. Last, it sets kBinVariable so the child can find the write filter. The tests repeat the same pattern: one copies lacking\fbwflib.dll to fbwflib.dll, and one fills a planted scratch folder with fbwflib.dll. CopyInto and RunChildCase come in through exports/ChildCase.h. The fbwfctl and SharedLibrary tests do the same thing with raw CopyFileW calls wrapped in REQUIRE. The root problem is that "a scratch folder filled from the program folder" has no name, and the child-case helpers sit under one suite.

I want one shared type in support that owns the scratch directory. It takes a list of program-folder files to copy at construction, offers Add to copy one more file under its leaf name (or under a new name given as a second argument), and offers AddThisProgram for the test executable. HostFolder then becomes a subclass. Its constructor passes the two DLL names, calls AddThisProgram, and keeps only the environment-variable step. Its own Path and scratch member go away. I also considered a free function that returns a ScratchDirectory, but callers such as fbwfctl's per-module loop need to add files one at a time, so a type with Add fits better. Add has to work on a const object, because the fbwfctl and SharedLibrary callers declare their folders const.

Because ChildCase moves to support under testsupport, this file switches its include and brings in RunChildCase and MarkChildCaseDone with using-declarations. The one remaining direct copy, which brings the real fbwflib.dll beside the child, becomes testsupport::CopyInto. In TestSupport, ProgramPath moves in as a shared function that keeps the length GetModuleFileNameW returns. ProgramDirectory is built on top of it, and a new ProgramFile(name) joins the folder and a name. CopyInto returns the destination path, so PlantedModule can take its path straight from it. RunProcess goes out of TestSupport, so anything that still calls it needs a look. The ExportsHarness local Bind gives way to a shared export binder.

Edge cases: Add with a subfolder path has to drop the directory part and keep only the leaf, so lacking\fbwflib.dll lands as fbwflib.dll, as the old hand-written copies did. Copy failures should still fail the test loudly, as the old REQUIRE(CopyFileW) did. No new tests are needed. The existing ones pin down the behaviour: the child runs from a folder holding just the host modules, a lacking fbwflib.dll makes every export fail, and a write filter in the current folder or on PATH is never loaded. If these pass the same way after the change, the refactor kept its meaning.